A PNG frame capture into a folder that already holds frames from an earlier capture with the same name pattern mixes the two captures. Matching numbers are overwritten, and the old extra frames sit after the new last one. The capture should refuse, name what is there, and leave every file untouched.

Today `prepare` checks that the encoder is on PATH and that the output's folder can be made. For PNG frames it then works in a hidden folder and renames the frames into place at the end. Nothing looks at frames already sitting under the requested pattern. A second capture to "frames/f-%03d.png" therefore writes over f-000… and leaves any higher numbers from the first run in the same sequence. A stale f.wav beside the frames is also a problem. Deleting the old files on my own would lose someone's work, so I refuse with one error line and let the person decide what goes.

The header should gain a helper that recognises a pattern's frames by file name and returns the frame number, or -1 for any other file. Prefix and suffix must match exactly, and a doubled percent sign is read as a single one, since the encoder writes it that way. What lies between them must be digits only, possibly more digits than the field width, because ffmpeg widens the number when it needs to. "shot-.png", "shot-1.png.bak" and other case or extension variants must be rejected, and so must a number longer than 18 digits, so `stoll` cannot overflow. Unit tests pin these cases down. A run test checks that the exit status is 1, that the message names the count, the first and last frame and the wav, and that the folder's entries and contents stay unchanged.